The channel CSV exporter and the code around it mix two naming styles for free functions. Helpers such as mhzText, dqtCode, sideOf and csv::joinRecord, and RadioImage members such as flag and word, use lower camel case. The shared frequency, tone, bitmap and channel helpers, and the exporter's own entry point ExportChannelsCsv, start with a capital letter. That makes call sites read unevenly and leaves contributors guessing which style to use. Every free function should follow the lower-camel-case style, and the exported CSV must stay byte-for-byte the same.

This exporter builds one CSV row per channel that is in use. It reads the receive and transmit frequency bytes and turns them into text with a sixth decimal. It sorts the decode and encode tone words into off, QT or DQT to fill the tone columns, works out a step text, and writes a comment with the compander, scan-add and beat-shift state. The logic is fine. What jars is the naming. Its local helpers (mhzText, dqtCode, polarityOf, sideOf, sameDqt, writeTones, stepText, commentText, channelRow) and the RadioImage members it calls (flag, word) are lower camel case. Everything it pulls in from the shared frequency, tone and channel code starts with a capital: FormatFrequency, FormatTone, IsDqtTone, IsInvertedDqt, ParseFrequency, ReadFrequencyBytes, IsNoFrequency, GetBitmapB, IsChannelEmpty. Its own public function, ExportChannelsCsv, is capitalised as well.

The cause is that those shared helpers were declared in the capitalised style, so every caller inherits it. The fix belongs at the declarations. After that each call site follows: formatFrequency, formatTone, isDqtTone, isInvertedDqt, parseFrequency, readFrequencyBytes, isNoFrequency, getBitmapB, isChannelEmpty. In this file ExportChannelsCsv becomes exportChannelsCsv.

One alternative is to add lower-case aliases or forwarding wrappers and leave the old names in place for a while. I don't want that. It doubles the surface of the shared helpers and keeps both styles alive, and nothing outside the project should depend on these names. A straight rename in one step is clearer. The compiler finds every missed call site, because an old name simply stops resolving.

The rename reaches well beyond this file. The channel diff code calls isChannelEmpty, formatFrequency, readFrequencyBytes, formatTone and getBitmapB. The channel edit form uses isValidChannel, isChannelEmpty, formatFrequency, readFrequencyBytes and formatTone. The export tests use makeDqtWord, parseFrequency, writeFrequencyBytes, setChannelBit, setBitmapB, clearChannel and the exporter's entry point. Probably more callers exist elsewhere in the project, and I'll let the build find them.

A few names must not change. PrintTo in the tests keeps its capital, because the test framework looks it up by that exact name to print values. Constants with the k prefix, the layout field names, the StrId values and csv::read and csv::joinRecord are already consistent and stay as they are. The risk with lowercase names is shadowing. If a local variable or parameter somewhere already uses a name like formatTone or isChannelEmpty, the rename could silently bind to the wrong thing or fail to compile. I need to check for such clashes as I go. Nothing in this file's locals (text, word, rx, tx, step, row, channel) collides.

Behaviour must not move at all. The tone rules stay as they are: off/QT, equal QT on both sides, matching DQT and cross mode. So do the step fallback for steps above kStep6250Hz and the empty-channel skip. The existing tests already pin this down. DefaultImageMatchesTheHandWrittenFile compares the exported text byte for byte with a stored file. WritesOnlyChannelsInUse checks the header-only output and the channel filtering. The round-trip test checks export followed by import. These tests only need their calls updated to the new names. If they still compile and pass unchanged, the rename is pure.